Words a user trains are recognised well in the room where they were recorded, but less well once the background gets louder. The trainer only ever sees each take as it was recorded. Feature extraction should also produce, beside each recording's features, the features of that recording with louder background noise, so the trainer can learn from them too. Where no such copy can be made, any copy left from an earlier run must go, as must copies belonging to recordings that fail. Otherwise the trainer would pick up features that no longer match their recording.

Today `ExtractOne` reads a recording, extracts its features, rejects a take too short for one window and writes the feature file. `Run` skips a recording whose stamp is current. Otherwise it forgets the stamp, extracts, and notes the stamp again on success. On failure it removes the output so that an old feature file cannot pass for this recording's. Nothing is produced with extra noise, so the trainer has no noisier version of a take to learn from.

I'll make the noisier features at extraction time, from the samples already in memory. The trainer only has features, and adding noise there would not be the same as adding it to the waveform. The louder-noise helper in features/louder_noise.h works on the samples and returns an empty vector when it cannot make a copy. After the normal feature file is written, I extract from that louder signal and write the result at the noisier copy path next to the output. If the helper gives nothing, or extraction of the louder signal fails, there is no copy for this take. In that case I remove whatever copy an earlier run left, because the trainer picks up any copy it finds. A missing copy is not an error: `ExtractOne` only fails if that removal itself fails.

The remove-if-present logic is now needed in two places, so I'll pull it into a small `RemoveIfPresent` helper. It treats ENOENT as success and reports strerror otherwise. In the failure path of `Run`, I loop over both the output and its noisier copy and append each removal problem to the error before reporting it. This keeps the old behaviour for the feature file and extends it to the copy.

The stamp check needs a look. A current stamp only describes the main feature file. Feature files written before this change have no copy beside them, so skipping them would leave the trainer without copies for existing recordings. For now I'll skip only when the stamp is current and the noisier copy is present, checked with `StampOf`. Takes too short for a copy then get extracted again on every run, which may deserve another look later. The options text is still part of the stamps, so a change of options redoes everything as before.

Elsewhere, the trainer has to load the copy for the takes that already get speed-perturbed copies. The end-to-end template count changes with that, and the confidence fit probably needs refitting. The tool test should pin down several things. A take long enough to have background gets a copy with the same frame count as its features. A very short take that succeeds gets no copy, and a stale one beside it is removed. Missing, empty and too-short recordings lose both their feature file and any stale copy.